TranslateMessage only produces WM_CHAR for a fixed set of keys: control keys, space and digits. Letters and shifted characters depend on keyboard state it cannot see. The input layer should be able to decide which character, if any, a key press yields, so that translation reflects the real keyboard. Without such a hook, TranslateMessage gives nothing for letters.

Today TranslateMessage, on WM_KEYDOWN or WM_SYSKEYDOWN, maps VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE and '0'–'9' to themselves. For every other key it posts nothing, on the assumption that the input layer posts WM_CHAR itself. I want the input layer to install a process-wide translator that is called with the virtual key and lParam and returns a CHAR, where 0 means no character. The existing posting of WM_CHAR or WM_SYSCHAR stays as it is. When no translator is set, a default applies: the old fixed table, plus lowercase letters for 'A'–'Z'. Any thread can call TranslateMessage, so the translator sits behind a mutex. I copy it out under the lock and call it after the lock is released, so a translator that calls back in cannot deadlock. The mutex and the translator are leaked statics so they outlive static destruction.

Key-up handling stays as it is: it returns TRUE and posts nothing. The test installs a translator that maps 'A' to 'A' and everything else to 0. It translates key-down and key-up for 'A' and 'B' and expects TRUE for all four calls. It then removes the translator and expects exactly one WM_CHAR with wParam 'A' on the queue.